The procedure browser narrows its list by group, subgroup and form, but the way that narrowing is described is awkward. Each level is passed separately as a "holds a value" flag plus a code. This lets odd states through, such as a closed list adding a condition that its code equals the empty string. The browser should narrow by a single description of the chosen branch, in which an empty level does not filter. That same description should also be usable to decide whether a given procedure code belongs to the branch, so the list can be searched in memory.

Today procedureListSql takes three ListLevel values (grupo, subGrupo, fo) and an order. A level adds its substring condition whenever holdsValue is true, whatever its code. So a lookup holding the empty text with a closed list yields "substring(proc_cod from 5 for 2)=''", and the existing test pins that quirk down. The model exposes this through listLevel(Level), and other tests read holdsValue and code from it. The browser is moving to an in-memory search of the procedure list; qryTbProc probably becomes a kdata::Selection. That needs a filter that can also be checked against a code, not only turned into SQL.

I'll replace the three levels with one HierarchyFilter value holding grupo, subgrupo and fo strings, where an empty string means "don't filter on this level". It sits in the procsearch header, and the list header will include it from there. It gets an accepts(code) method that checks the 2-character slices at offsets 0, 2 and 4 against the non-empty levels. I'm choosing this over keeping holdsValue because an empty-code condition never matches a real code anyway, and one rule for SQL and memory avoids drift. The SQL base now comes from statements::kImpProcGeral instead of a literal. The model swaps listLevel for hierarchyFilter(), and its tests should check hierarchyFilter().fo and grupo.empty().

Tests should cover four SQL cases: no filter, group only, group plus subgroup, and all three levels each adding its condition in order, with both orders used across them. For accepts, a code in the branch passes, and codes differing in subgroup or group fail. A default filter accepts anything, even a short code like "X", so accepts must not assume length when a level is empty.